The conversion tells the run's progress and results to the report in two ways. Some happenings go through the run as events, while others call the report's methods directly or go through callbacks passed between parts. The goal is for every happening, such as a row started, ignored, written, refused, confirmed or sent back to, to reach the report the same way, as an event counted by the run. Then nothing bypasses the run's event handling, and the writer no longer needs a callback wired in by the caller.

In ConverteTabela, the row-start goes straight to rodada.relatorio.IniciaLinha, while the row-read and row-count go through rodada.Conta as events. When the batch fails, FalhaEm calls relatorio.VoltaA and then a voltaALinha_ callback. ConverteTabela installs that callback as a lambda capturing the run and total, so it can emit eventos::VoltaALinha. ConcluiTabela and EnviaAntesDoErro have to clear it afterwards. The lambda exists only because the lote doesn't know the total. If the lote holds the total itself, FalhaEm can emit a single VoltaALinha carrying the row, the total and the marca, and the callback and the clearing go away.

I'll replace SetVoltaALinha with SetTotalDeLinhas on the writer and the lote. ConverteTabela will pass total, and the row start becomes an eventos::LinhaIniciada with the code column's value. The other direct report calls (ignored, written, refused, emptied, confirmed, city created, and warnings through ContaAvisos) switch to events in the same way, and qualidade::Conta goes. The event handler probably still needs a look to make sure it does what IniciaLinha and VoltaA did. Tests should pin down that a batch failure is reported once, with the right row and total, and that the report contents don't change.